Several test fixtures that drive git each repeat the same block of environment setup: a temporary HOME, global and system config switched off, a fixed author and committer. The copies already differ in style and could drift apart. There should be one shared definition that every such fixture uses.

The HistoryIndex fixture's SetUp points HOME at its temporary directory. It sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1, then loops over GIT_AUTHOR and GIT_COMMITTER to set a Tester name and a tester@example.org email. The loop builds each variable name with format(). GitLedger builds the same names by string concatenation, and HistoryRecording spells out all four setenv calls. These are three copies of one rule. A fix to one, such as another variable git starts reading, would not reach the others.

The shared header that already holds shell_output is the natural place for this. It is the test helper for looking at a ledger through git, so I'll add a helper there that takes the home path as a string and needs cstdlib. The fixtures then pass home_.path().string(). Outside the quor::testing namespace the call has to be qualified. The result should stay the same: each fixture still sees the same seven variables before git_libgit2_init or git init runs, so the existing tests pin this down without change.